A poll today yields only the single reading from a fetched status page. Users want several extra named values, such as Es/No or receive power, read from that same page on every poll. Each one found should be reported. When one is missing or its rule is bad, it should say why, and the others should still be read. Searching a large JSON page several times should not mean parsing it again for each value.

Right now `findReading` takes the page text and a rule. For a "json" rule, `byPointer` calls `QJsonDocument::fromJson` on the whole body every time. That is fine for one reading. With a list of named values, though, a 100 kB JSON page would be parsed once per value. I want a small object in the header that holds one page and answers several rules. It keeps a reference to the body, so the caller has to keep the body string alive. It parses lazily, the first time a JSON rule cannot be answered by the cheaper `scanPointer` walk, and keeps the result behind a `unique_ptr` to an incomplete `Parsed` type. That keeps the header free of Qt JSON includes, which is why the destructor is declared out of line. Plain `findReading` stays, now going through `parseJson`.

Other pieces need to change too. `PageFetch` has to build one search object, take the reading from it, and report the values in the same minute. When no page arrives, it should still mark every value as missing. Tests should cover a mix of found and missing values, and bad rules or names that are skipped while the others are still read. They should also check that a non-JSON page still feeds regex values, that a large page works, and that the scan agrees with the full parse.